The record search tests are falling behind the schema. The tables now have their own explicit ID key column, and the program probably builds its record queries on it. The tests still expect result rows to be keyed by SQLite's rowid.

The test for files of the version before also fakes an older file in a weak way: it drops a few indexes and lowers user_version inside a normal open connection. That no longer looks like a real older file. The tests should expect the key column and should set up older files the way the other suites now do.

In this test file, joinedRecords builds the SQL the record store is expected to run. It selects "t.rowid as RowKey" from DealJlb, ChargeJlb or BonusDhb joined to Member. joinedTotals derives the totals query by replacing that same select list with the sums. Each table in the schema now starts with "ID INTEGER PRIMARY KEY". ChargeJlb's own older key keeps AUTOINCREMENT. The store probably selects t.ID as RowKey now, so the expected text has to say t.ID in both places.

The replace in joinedTotals has to match the new prefix exactly. If it does not, the totals query quietly keeps the record columns and the comparison fails for a confusing reason.

fileOfTheVersionBeforeGetsTheIndexes currently opens the file with core::Database, checks the index names, and then runs a script inside that scope. The script drops the four indexes (DealJlb_会员卡号_sums, ChargeJlb_会员卡号_sums, Member_拼音_会员卡号, Member_姓名_会员卡号) and sets user_version to 3.

A version-3 file made that way would still have the ID columns that version 6 adds. The upgrade would then face tables that an older file could not have, so the test would not really exercise the upgrade path. The goods and database tests are moving to a shared makeOlderVersion(path, version, script) in support/OlderFiles.h. I'll use it here too and drop the user_version pragma from the script. The helper probably also takes the key columns back out and sets the version itself.

The helper works on the path, so it has to run after the scope that holds the open connection has closed, not inside it.

The test should still pin three things. After core::TDM opens the file, user_version equals core::kSchemaVersion. The index names match the expected list. The record queries and totals compare against the ID-keyed SQL for all three record kinds.